Calls that send a packet to the system take seven positional header arguments: message id, body, ack, final, sequence, record length and packet length. They are easy to mix up, and most callers repeat the same defaults. Each call should name only the fields it changes, so the calls are easy to read and hard to get wrong.

Today `SendToSystem` and `BuildSystemHead` take messageId, body, ack, final, sequence, recordLength and packetLength as separate parameters. In the modem alive-timer test, the call `SendToSystem(-1, request, 0x7240, nullptr, false, true, 1, 0, 10, kSlot)` is a row of bare literals. Nothing there tells a reader which `1` is the sequence or which `true` means final. Swapping two bools or two integers would still compile. I plan to pass one aggregate describing the outgoing packet and fill it with designated initializers. Its defaults must match what nearly every caller passes now: no body, not an ack, final, sequence 1, record length 0. That way this call shrinks to `.messageId = 0x7240, .packetLength = 10`.

Designated initializers must follow the declaration order of the members. The multi-packet table sender in another file sets body, final, sequence, recordLength and packetLength together, so that order has to hold. `Acknowledge` now leaves packetLength out, where it used to pass `sxm::kHeaderSize`. That is only correct if the default packet length is the header size, so I need to check it. `SendFFFFToSystem` shares the old parameter list and probably needs the same signature. This test should still get 1 from the send, and the alive timer should still end up running once, which confirms the defaults behave as before.